The thermal conductivity dialog has several rough edges. Its title bar is blanked in a way that differs from the other windows. The long name label left of the value field is clipped at its start, so the user cannot read what is being asked. Enter on the focused Cancel button does not press it. A screen reader gives the value field no name. After a bad value is rejected, focus is not put back in the field for retyping. The dialog should read fully, respond to Enter the same way as the other windows, and let the user correct a bad entry at once.

Right now the constructor clears the caption with setWindowTitle(QString()). It gives TntLabel2 one right-aligned line of 277 by 24 at y 155, ending near x 286 against ME_lambda. Cmd_cancel has autoDefault off. Cmd_finished is the default button. showEvent fills in the texts, clears the edit and focuses it. When Cmd_finishedClick rejects the input (empty, not parseable by TryTextToFloat, or fabs above FLT_MAX), it shows "Wprowadz wlasciwe dane" and returns. Nothing is done about focus, so focus stays wherever the message box and the click left it.

For the caption, I will use the shared SetEmptyCaption helper from shell/EmptyCaption.h, so this dialog blanks its title the same way as the rest of the windows. For the label, the text is longer than 277 pixels at 13 pixel bold. I can't widen it, because the edit sits to its right and the window is fixed at 520 wide. So I will turn on word wrap and make the label taller, 44 high starting at y 145. Two lines then sit centred on the same band as the edit, and the right alignment keeps the text against it. Moving the edit or widening the window would also work, but it would disturb the tab order and the layout for no real gain.

For Enter, the rule the other windows now follow is this: Enter presses the focused button, and from an edit it presses the default. That means both buttons get autoDefault true, and Cmd_finished keeps setDefault. One thing to watch: with autoDefault set, a focused Cancel really becomes the active default while it has focus. That is the behaviour I want, and pressing Enter from ME_lambda still confirms. I set the edit's accessible name in showEvent from TntLabel2's text, because that text is only assigned there and not in the constructor. On rejection I call setFocus with OtherFocusReason and selectAll, so the bad entry can simply be typed over.

Tests should pin down several things. The window title is empty. The label wraps, and it ends no further right than before. Enter in the edit with a valid number accepts the dialog and stores value_. Enter with Cancel focused rejects it. The edit's accessible name equals the label text after show. After an invalid entry such as "abc", the edit has focus and all of its text is selected. For that last test the prompts must be stubbed, so that no modal box blocks.